The colour picker's custom colour table only carries bare colours. The popup's own tables pair each colour with the string id of its name, so custom colours can't carry names the way the built-in ones do. The picker should accept entries that pair a colour with a name id.

Today CKitColorPicker::SetCustomColors takes a plain COLORREF array, and it stores that pointer in m_pCustomColors together with a count and a column count. The selector control's comment already speaks of "pairs of colour and string id", yet it also takes COLORREF*. The built-in standard table, meanwhile, is a file-local ColorEntry struct of colour and string id. I'm moving that struct into the colour popup header as KitColorEntry. Then the picker, the selector's SetColors and the built-in standard table all use one type.

In the picker header a forward declaration of KitColorEntry is enough, because only a pointer is stored. That keeps the popup header out of it. The picker does not copy the array, so the comment should say the caller keeps it alive. Every caller of SetCustomColors has to change from COLORREF arrays to entry arrays, and that still needs a look across the project. A test should check that a custom table passed through the picker shows its colours in the popup.